When the window is smaller than the console grid, for example on a small screen, the SDL host ends abruptly as soon as it redraws a changed run of cells or the caret that lies partly or wholly outside the window. The cause is X rejecting a screen update that reaches past the window. Redrawing should simply show whatever part of the change is visible and skip the rest, so the program keeps running on small displays.

Today the cell-range redraw and the caret redraw each draw into the window surface, then build a rectangle with CellRect from the row and column range and hand it straight to SDL_UpdateWindowSurfaceRects. CellRect works purely in grid coordinates (column times cellWidth, row times lineHeight), so nothing limits it to the surface size. When the window is smaller than the grid, the rectangle can extend beyond the surface, or lie entirely outside it. X refuses such an update, and that ends the program. Drawing the cells themselves is apparently not the issue; the update call is.

I'll put a small helper next to Surface() that intersects the requested area with a rectangle of 0, 0, surface->w, surface->h using SDL_IntersectRect. It passes only the overlap to SDL_UpdateWindowSurfaceRects, and makes no call at all when the intersection is empty, which covers cells entirely off-window. I'll route both update sites through it. Clipping inside CellRect would be a worse fit because CellRect is a plain const geometry helper with no surface in hand, and other callers may want the unclipped grid rectangle. Both call sites already have the surface, since they just drew into it, so passing it in avoids fetching it again. DrawAll and any other update paths probably deserve a look for the same problem. A test should pin down a window narrower and shorter than the grid, with updates to a cell straddling the edge and to a cell fully outside. Both should leave the program running, and the visible portion should still refresh.